A handler table slot can hold no routine, yet no test covers what happens when a unit's event points at such a slot. Raising that event should run nothing, report that no handler ran, and leave no current event source behind for runtime queries.

Every slot in the test handler table currently points at a recording routine, so the engine's path for an empty slot is never exercised. I want the translator unit in the translated window to bind event -9 to a slot that is deliberately null. The form builder then gives that unit an event record, and MakeSlots puts nullptr at that one index and keeps Record everywhere else. The tag needs a fixed index below kCount, with a comment saying it holds no routine. I probably also need to check that the engine reads the slot and skips the call rather than jumping through a null pointer. How it does that still needs a look.

The test loads the translated window and raises -9 on the translator. It then expects three things. RaiseTestEvent returns false, the way it does for a unit with no handler. The windows layer reports no current source window, so CurrentSourceWindow is 0. A kCurrentEventSource notify returns 0. The buffer starts at {1, 1} so that a stale write can be noticed, although right now the test checks only the return value. Together these checks make sure an empty slot cannot leave event-source state behind.